The store's helpers that pass text between std::string and QString read and write UTF-8, but they say so in two different ways, and only one small comment mentions it. The wanted outcome is that both directions state plainly, in one place, that the store's text is UTF-8, so nobody mistakes the encoding.

Today toQt builds its QString with QString::fromUtf8 from a pointer and a length. fromQt calls toStdString and carries only a trailing "UTF-8" comment. The behaviour is right, since Qt's std::string conversions use UTF-8. The gap is in how it reads. The encoding is noted on one side only, as an aside, and the header gives no single statement of the rule. I'll put one comment above both functions saying that Qt reads and writes a std::string as UTF-8, which is the store's text, and drop the inline note. For toQt I'll make the string_view explicitly a UTF-8 view with QUtf8StringView and convert it with toString. That way the type names the encoding too. The size still goes in as qsizetype, so embedded nulls and views that aren't null-terminated behave as before.

This needs the QUtf8StringView include. It is probably worth checking that the Qt version in use provides it. The header is private to the store and its tests, so no callers have to change. A test should round-trip non-ASCII text such as Chinese names through toQt and fromQt. It should also cover an empty view and a view cut out of a longer buffer.